The modelview comparison between the processor path and the shader path judges a frame by the share of all pixels that differ, but most of the frame is the cleared background. A model that covers only a small part of the screen can differ badly and still pass, because its errors are diluted by background pixels that match trivially. The check should instead measure differences against the pixels the model actually covers in either frame, and the per-frame report should always say how many drawn pixels differ out of how many, so the comparison means something whatever the model's size on screen.

Right now FramesMatch walks both screenshots row by row, stepping kScreenshotDepth / 8 bytes per pixel. It counts a pixel as differing when any of the first three channels differs by more than kPixelTolerance, and it passes when the count is at most kDifferingShare, which is 0.01, times width times height. DrawFrame clears to a fixed colour, {40, 48, 64, 255}, so every background pixel matches between the paths. The denominator is therefore mostly pixels that can't fail. The smaller the model is on screen, the more real disagreement the test lets through.

My fix is to count only drawn pixels, meaning those that are not background in either frame, and to compare the number of differing pixels against a share of that count. To tell background apart I need the clear colour in one place, so I'm lifting it into a kBackground constant that DrawFrame copies into its local GxRGBA before calling GxCameraClear. A small IsBackground helper then checks a pixel's red, green and blue against it. I could have used a fixed screen rectangle or a bounding box around the model instead, but either one would still count background inside the box and would need updating whenever the view changes. Checking against the clear colour costs nothing and follows the model wherever it is.

A pixel counts as drawn when either frame has something there. A pixel that one path draws and the other leaves as background is exactly the kind of disagreement I want included, so both frames have to be consulted. A drawn pixel that happens to exactly match the background colour would be missed. That seems unlikely given the lit colours, and it would only make the denominator slightly smaller, which makes the test stricter, not looser. If nothing is drawn at all, drawn is zero and the threshold is zero, so any difference fails. That is the right outcome for an empty frame.

Because the denominator is now much smaller, 0.01 of it would leave almost no room for edge pixels. Edges make up a much larger fraction of the model's own pixels than of the whole screen. I'm raising kDifferingShare to 0.05 and rewording its comment to say it is a share of the drawn pixels. That number is a judgement about how much edge rasterisation disagreement is normal, and it should be confirmed against real frames rather than trusted as it stands. I'm also pulling the per-pixel byte count into a local constant so the loop bound reads more clearly.

FramesMatch gains an output parameter for the drawn count, and CompareFrame has to pass it in. The failure message now reads as differing pixels out of drawn pixels. I'm also making the success message print on every successful frame, not only when some pixels differ. This puts the drawn count in the log, so if the count is tiny or zero, meaning the model fell off screen, that is visible rather than passing silently.

The test should pin down three cases. Identical frames pass. A model covering a small area with a large fraction of its pixels wrong now fails, where under the whole-screen share it would have passed. Frames that differ only in scattered edge pixels within the new share still pass. Elsewhere the shader skin test is getting a checker texture so that texture coordinate errors show up in the picture. That is in the same spirit, but it needs no change here.